The Markdown formatter mishandles text next to a strikethrough whose delimiter has punctuation on its inner side. Inputs like "~a_~&copy;" or "&copy;~_a~" fail to read back as the same tree or to reach a fixed point. Text beside a strikethrough should be escaped the way it already is beside emphasis, so the round trip holds.

Today, text that follows a closed emphasis is checked with closesAfterPunctuation, and text that precedes one is checked with opensBeforePunctuation. Both checks gate the firstAsReference and lastAsReference contexts, but only for isEmphasisKind siblings. A strikethrough is treated as plain text, even though the parser judges its tilde runs by the same punctuation rules. To fix this, I widen the sibling test to cover strikethrough. I also record where the output ends after finishStrikethrough prints its closing delimiter. I keep that position separate from closedEmphasisEnd_ so that closing a strikethrough cannot clobber an emphasis position, or the reverse. The parser looks past tildes, so the delimiter length used for the lookback is zero.

The new closedStrikethroughEnd_ has to follow the emphasis position wherever that position is saved or reset. In this file, that means the MovableInline snapshot taken in beginAtomic and restored in moveToNewLine; otherwise a reprinted atomic inline would test against a stale offset. formatCellContent needs the same reset. Round-trip tests should cover the symbol both after a closing tilde and before an opening tilde.